The data grid is missing much of the row and column handling that forms built on it expect. Callers cannot hide or unhide columns and rows, keep a disjunct row selection, or insert, remove, swap, clear or merge rows and columns in a way that carries each row's hidden-column cells, cell properties, heights and selection flags along with it. Setting the column or row headers only stores the list; the header row and column are not rewritten. The grid should offer these operations with whole rows and columns kept together, because otherwise data and looks end up on the wrong rows.

Today the grid is thin over the base grid. SetRowCount records the new count in DisplayRowBound. SetDefaultRowHeight passes the height on to the floating footer. SetColumnHeaders and SetRowHeaders only Assign the string list, so nothing reaches row 0 or column 0 until something calls the private ShowColumnHeaders or ShowRowHeaders. SetFixedColWidth and SetFixedRowHeight touch column 0 and row 0 only. Hidden columns exist only as a fixed array of VisibleFlags flags behind RemapCol and RemapColInv. Nothing public hides a column, keeps its width, hides a row or tracks a per-row selection.

The real cause of the misplaced data is where the cells live. The grid stores cells by real column, counting hidden ones, while the base grid only knows display columns. If a row is inserted or deleted through the base grid, the hidden columns' cells, the cell properties (which record their own Row), the row heights and any per-row flag do not follow. So I want insert, remove, swap and clear operations that move all of these together. I also want the ColsInserted and ColsDeleted hooks to do nothing, because the grid moves its store itself. RowMoved needs an override for the same reason.

I could keep patching SetRowCount and SetDefaultRowHeight one by one. I would rather send every count and fixed-area change through Ex accessors: SetRowCountEx, SetColCountEx and SetDefRowHeightEx, with GetFixedRows and GetFixedCols answering through the Ex forms. The overrides then forward to these, and RowCountSet and ColCountSet have one place to keep the display-text bound, the always-one-fixed switches, the footer and the printed-column tables in step. visibleCol becomes a vector so hidden columns can be pushed past the first VisibleFlags. savedColWidths holds each column's width for when it shows again. The header setters empty the header row or column first and rewrite it when there is a fixed row or column, and the Show functions become public.

Hidden rows need a different model from hidden columns. They leave the display with their cells and wait in a store as items holding their real index. Inserting or removing display rows before a hidden row must shift that index, so every removal also calls HiddenRowsRemoved and every insertion calls HiddenRowsInserted. The selection flags live in rowSelect, one per display row, and are inserted or erased together with the rows.

The edge cases need exact rules. RemoveRows with ARow beyond the row count does nothing. A range running past the end is cut at the end. A negative row or count raises the framework's "Grid index out of range" error. When the current row is removed, the plain form moves it to the last normal row, or hides the selection when there are no normal rows left. The Ex form goes back to the first normal row instead. Emptying a grid down to its header row lets the framework lower the fixed rows to 0, and the header texts and column widths must survive that. A row outside the grid passed to the row-selection calls raises EDataGridError "Invalid Row accessed". A column outside the print tables raises an EDataGridError too.

Tests should pin down a row moving whole: after InsertRows, RemoveRows and SwapRows, the hidden column's text, the cell colour with its updated Row, the height and the selection flag all travel with the row. They should check RemoveSelectedRows after an insertion, so the flags have shifted correctly and are all cleared afterwards. They should cover the removal ranges: past the end, beyond the grid, a count of zero, the Ex form and ClearRows. Finally, they should cover the results-table refill, where rows are emptied, then reinserted blank at the default height with no properties left over.